The form language lives in the view's navigator, and the document both reads it and quietly rewrites it while merely working out a layout file's name. Opening a package shows the first page, then loads every page's layout documents into the segments itself and separately moves off a hidden first page. The document should own the form language, choose it once on opening before the first page is laid out, and tell the view when the language or the shown record changes. The view decides what to show and loads its own layouts. Naming a layout file should have no side effects.

Today GetLayoutFileName does two jobs. It turns an overlay reference into a member name (forward slashes, ".oxa" extension). It also asks Navigator() for the current language, and unless m_languageSwitch is set it runs DetectLanguageVariants again and writes the result back with navigator->SetFormLanguage. So a function that looks like a lookup changes view state. The answer also depends on which reference was named last and on whether a view exists at all. LoadLayoutDocuments then walks every page's segments, builds keys from the form member's folder, and pushes the bytes into the view through LoadOxaModule, clearing the overlay data when a member is missing. In OpenAndShowPackage that happens only after view->SetPage has already shown the first page, preceded by GoToFirstPageWhenHidden.

The cause is that the language has no proper owner. The navigator holds it, and the document decides it as a side effect of naming files. I want the document to keep it in m_formLanguage and pick it once, in ChooseFormLanguage. That function goes through every page and segment in order and feeds each overlay reference's member name to DetectLanguageVariants along with the language found so far. The comment in ChooseFormLanguage describes the rule: the package's default locale picks among a reference's variants, otherwise the language so far stays, otherwise the reference's first variant is used. It has to run before view->SetPage, because the view now reads the layout documents itself when it lays out a page and must already get the right suffix. The name normalisation moves into a small OxaMemberName helper so ChooseFormLanguage and GetLayoutFileName share it. GetLayoutFileName becomes pure: it adds the suffix for m_formLanguage, or returns the plain name.

The obvious alternative is to keep the language in the navigator and just call LoadLayoutDocuments earlier. That keeps the document pushing pages, zoom and layouts into the view, which is the layering I want to end. It also keeps the hidden mutation inside GetLayoutFileName. So I'm removing the push-style members from the header instead (ShowFormPage, ShowPage, ApplyZoom, ShowFormLanguage, LoadLayoutDocuments and the border-hover pass-throughs). SetFormLanguage compares against m_formLanguage and only calls view->OnFormLanguageChanged when the value really changes. After the first record, PublishRecordShown replaces GoToFirstPageWhenHidden plus LoadLayoutDocuments, so the view handles a hidden page itself through OnRecordShown. I'm keeping a small Navigator() accessor that returns null without a view. The search-dialog toggle also moves into the document as a plain forward to the host.

Edge cases. A form with no overlays ends up at kFormLanguageNone, which gives unsuffixed names. I'm adding a null check on segments while walking them. Keys are now built from m_workFolder rather than the folder of the form member's MemberKey. The test view already uses GetWorkFolder, but I should check that the two always agree for real packages. Calling SetFormLanguage with the current language must do nothing. When a layout is missing, the view now has to skip it itself, instead of the document clearing the segment's overlay data.

Other code needs to follow. The real view must load its layouts inside SetPage and implement OnFormLanguageChanged and OnRecordShown, keeping the modified flag unchanged. Callers of the navigator's language accessors must move to the document's GetFormLanguage and SetFormLanguage. m_languageSwitch probably becomes dead and should go.

Tests should pin down several things. The first SetPage during opening already records suffixed layout keys. layoutsLoaded counts the members the package actually holds. Setting a different language records a FormLanguageChanged call, lays the page out again with the new suffix, and keeps the modified flag. Setting the same language records nothing. Opening a package whose first page is hidden ends on the first visible page through RecordShown, with the navigator's shown page updated.